Two places in the code each carry their own copy of the check for whether the current process belongs to a given group, through its effective group or a supplementary group. One copy is private to the file-access code, and the other is in the serial-port permission hint. They are written differently but mean to answer the same question. Keeping both invites them to drift apart. The wanted outcome is a single shared check that both callers use, with the same behaviour on non-Windows systems.

Today the file-access code has `InGroup` in its anonymous namespace. It compares the gid with `getegid()`, then calls `getgroups` with a zero size to learn the count, fills a vector and searches the filled part with `std::find`. `PermissionBitsAllowWriting` uses it to pick the group write bit. The serial-port hint code, under `__linux__`, has its own `ProcessHasGroup`, which does the same with a hand-written loop and pulls in `<vector>` only for that. Both return false when the count is zero or negative, and the file-access copy also returns false when the second call fills nothing.

I am keeping the file-access body, renaming it `ProcessHasGroup` and moving it out of the anonymous namespace so it has external linkage. I wrap it in `#ifndef _WIN32`, because `gid_t`, `getegid` and `getgroups` are POSIX. I declare it in the shared header under the same guard, with `<sys/types.h>` included for `gid_t`. `PermissionBitsAllowWriting` then calls the new name. Its body must still see a declaration before use, since the definition now comes after the anonymous namespace; that declaration comes from the header, which this file probably already includes. The hint file includes `FileAccess.h`, drops its copy and drops `<vector>`. Its remaining uses should still resolve, which needs a check.

A test should pin down that the effective gid counts as a member. It should also cover a supplementary group, and show that a gid the process lacks is rejected. Both callers should give the same answers as before.